The platform layer's Windows and Direct3D constants sit in one flat namespace as prefixed names such as D3DFMT_R5G6B5, D3D_OK, SW_HIDE and WS_CAPTION. That reads like the raw Win32 macros and risks clashing with real header macros. They should be grouped by family so call sites read as scoped names, e.g. platform::d3dfmt::R5G6B5 and platform::d3d::OK.

Graphics::enumerateScreenFormats walks the adapter modes for the 16-bit and then the 32-bit format, full screen before windowed. It keeps a mode when checkDeviceType returns the success code. Today it names these as platform::D3DFMT_R5G6B5, platform::D3DFMT_X8R8G8B8 and platform::D3D_OK. The same flat prefix style runs through the SDL-backed Direct3D, the fake window and texture doubles, and the backend tests. Since the constants are being grouped by prefix family, every user has to switch to the scoped form at once. Otherwise the build probably breaks.

In this function the change is purely a rename: platform::d3dfmt::R5G6B5, platform::d3dfmt::X8R8G8B8 and platform::d3d::OK. The values must stay the same. The loop order comes from the order of the list, not from the values, and that order settles ties in the nearest-format search. The full-screen, windowed and desktop-fit checks stay untouched. I still need to check that no other caller uses the old flat names. The existing enumeration and backend tests should pass unchanged and confirm that the same screen formats come out in the same order.